After a scheme save, the remembered dates of the district tables are taken from the files on disk as they are just after the run. If another workstation writes one of those tables in that window, its write is recorded as this save's own. The next change check then misses the other station's edit. The recorded date should be the one this save produced, for tables this save actually wrote.

In SaveScheme, once the tables are written, the loop over kDistrictLayouts builds each path from box.SchemeBase plus the layout extension. It stores FileStampOf(path) into the DistrictDates slot, or an empty TFileStamp when there is no base or no file. The problem is that this re-reads the disk after the write. Any write that lands between our write and the stat looks like ours, and another station's change is silently absorbed into our baseline. I want the stamp of the table this save actually wrote.

The district object already knows which files it wrote, through district.Files(), as pairs of name and TDataFile*. The TDataFile carries the FileDate it wrote. So for each layout I look up the path in that list, comparing against FindFileNoCase(path), since the names are probably stored in their on-disk case. If there is a match, I take own->second->FileDate. Otherwise I keep the current disk read, because tables this save did not touch should reflect how they stand now.

I still need to check that FileDate is set by the write itself and does not come from a later stat. A test should simulate an external write after the save and confirm the recorded date stays this save's.